Two of our GUI test files each define their own `fsync` and `fdatasync` overrides, plus their own counters, to catch disk syncs made on the GUI thread. The first is the report window test that checks a click on the project; the second checks syncs from click to page. Two definitions of the same C symbols cannot live in one test binary, and the copies have already drifted apart. We want a single shared way to count syncs, split into GUI thread and elsewhere, that both tests use. The keyboard combo helper `choose` is also duplicated across fixtures and should exist once.

Today this report window test defines `extern "C"` versions of `fsync` and `fdatasync`. Each looks up the real function with `dlsym(RTLD_NEXT, ...)`, calls `noteSync`, then forwards the call. `noteSync` bumps `g_guiSyncs` while `g_countSyncs` is set and the caller is on the main thread. The print page sync test has its own copy of the same interposers. Its version also counts syncs off the GUI thread and guards against a missing `QCoreApplication`. Two strong definitions of `fsync` in one link would clash, and the two copies of the logic already differ. Keeping per-file `static` or anonymous-namespace versions is not an option, because the interposition only works if the symbol is exported under the libc name.

So I'll move the interposers into one place that both tests include, a `SyncCounter.h` with counters in `test::syncs`. It has `counting`, `onGuiThread` and `elsewhere`. The definitions probably need to live in one translation unit of the test target so the symbols stay unique. That still needs a look in the build files. The shared `noteSync` should keep the null check on the application instance, since a sync can happen before or after it exists. Here the test only resets `onGuiThread`, toggles `counting` around the click and `processEvents`, and expects zero for each node.

While I'm at it, the identical `choose` helper in two fixtures moves up into `PrintPageFixture`. That fixture gains the includes it needs: QTest, `QAbstractItemView` and gtest for `ASSERT_GE`. The tests themselves should keep asserting exactly what they did: no GUI-thread sync per clicked node, and a non-empty preview afterwards.